The "save your changes?" question that comes up when leaving a modified image is not robust. While it, or the Save Image dialog it leads to, is open, slide-show ticks and other notifications keep running. They can step to another image or ask the same question again on top of the first one. An answer can then be applied to a picture that is no longer shown. A question closed without a real answer counts as "discard". During a slide show, the save choices in that question do nothing useful. Changes should never be lost or misapplied this way.

PromptSaveModified returns true when the step away from the image should be abandoned. Today it shows the overwrite question with box.ShowModal() and acts on the result immediately. That modal call runs its own event loop, so the slide-show timer and other notifications keep firing inside it. A tick calls the next-image step, which calls PromptSaveModified again and stacks a second question over the first. It may also move to another picture or change this one. When the outer answer finally arrives, it is applied to whatever is shown by then. SaveCopyAs has the same problem around the save-path chooser. It already checks that an image remains afterwards, but not that it is the same image in the same state.

The switch also has a `default:` branch that sets changesDiscarded_ and returns false. So any result other than mrOk or mrCancel counts as "Discard Changes". That includes a dialog closed by a nested loop or by some unexpected code. I want only mrAbort to discard. Anything else means nothing was decided, so I return true and leave the changes in place.

To stop re-entry, I add a promptingSave_ flag. A call that arrives while the flag is set returns true at once: the step waits, because the question has not been answered yet. While asking, I also stop slideShowTimer_ so the show does not keep stepping. A qScopeGuard clears the flag and restarts the timer, but only if it was ticking before and SlideShowRunning() is still true, so an answer that ended the show is respected. The current question-and-answer body moves into AskSaveModified, which keeps the guarding code short. To notice that the picture changed under a dialog, I capture the path, modification_ and imageModified_ in a small comparable struct before the modal call and compare after it. If anything differs, the answer is stale and the step is abandoned. Comparing only the path would miss an edit made to the same file.

SaveCopyAs gets an Abandoned outcome for that stale case. The same outcome covers a missing savePathChooser_. Today the code then falls back to a plain QFileDialog, probably only for a form without the Save Image dialog, and tests never want a real file dialog. With nobody to ask, nothing is written. The header comment on SetSavePathChooser has to say this, and the QFileDialog include and the SaveFilters/FilterFor helpers go. In the prompt's Save As branch, I return true for everything except Cancelled and Saved, so Abandoned also keeps the image.

The slide-show test currently sits inside SaveOverCurrentFile and SaveCopyAs. A picture rotated while a slide show is paused therefore cannot be saved from the question. Yes quietly fails and stays, and Save As returns Cancelled, which moves on without saving and without recording a discard. The test belongs in the menu commands SaveImage and SaveImageAs instead, so the prompt's own answers work during a show.

Tests should cover several things. Only DiscardChanges discards, and results such as -1, 0 or 7 abandon the step with the image still modified. A nested PromptSaveModified or NextImage started from inside the question or the Save Image dialog is abandoned, asks nothing and leaves the image where it is. Saving from the question works after rotating during a paused slide show, and the show goes on afterwards.